The print preview places text as if every printer had the same unprintable edges. When the chosen printer's driver reports wider margins, the preview shows labels and pages shifted from where the printer will really put the ink. The preview should place text where the selected printer will print it.

Today PrinterProvider only reports printableSize, which is 1/6 inch off every edge by default. For Qt printers it is the driver's paint rectangle on A4. PrinterSelection forwards printableSize to the current provider and falls back to the PDF provider's answer. Size alone doesn't say where the paint area starts, so the preview can't offset text the way a real driver does. I'll add a virtual printableMargins to PrinterProvider. Its default returns PdfPrinter::InsetMm on all four sides, matching the laser-printer default. PrinterSelection gets a matching printableMargins with the same lookup-and-fallback loop as printableSize. I chose this over deriving margins from printableSize, because an asymmetric driver would be centred wrongly that way.

QtPrinterProvider overrides the new method with fullRect minus paintRect. It falls back to the base when printerInfo is null or the printer is invalid. PreviewWindow::openLabels and openJob then need a PrinterSelection, and both orientations' margins must reach the preview printers. A test should set margins of 14/14/6/6 on a fake provider and check that the first ink shifts by about 14 minus 25.4/6 mm compared with the default.